Web apps that ask for notification permission get no answer today, and any notifications they raise never appear on the desktop. Users of a wrapped web app expect to be asked in the window. They expect the answer to be remembered for the site. They expect notices to show under the app's name, and clicking one should bring the page back.

App owns the web context and builds the windows through the WindowHost interface, but neither the main window nor pop-ups have anything that answers a page's permission request or shows its notifications. I want a single remembered policy per launch name and a single desktop-notice sender, shared by every page window. So App will own a PermissionPolicy and a WebNotifications, and WindowHost gets two accessors that MainWindow and PopupWindow call. The policy is created together with the web context, keyed to the site permissions file in the data folder, because the context consults it for notification answers before any page runs. WebNotifications is created lazily under launch_name_.

Member order matters. The pages use both objects until the windows go, so both members sit after web_context_ and before main_window_. Then they are destroyed only after the windows. A test should check that a stored answer survives a restart, and that a pop-up gets the same policy as the main window.